After a context moves to a new piece band, starts a worker band, or ends banding, its record of what has already been loaded into its rows can be stale. Work is then wrongly skipped or repeated. The record should always describe the rows the context actually holds.

BeginPieceBand frees the old full image and points fullImage at the piece's pixels. BeginBand either gives the band rows of its own (ownRows) or makes fullImage a view of the owner's. EndBands drops those views. None of these paths touches loadedCodes_, so a record made for the previous pixels stays in place. A band could then treat fresh rows as already loaded, or miss that the owner's shared rows are already loaded. The fix is to set the record wherever the rows change. A new piece or the end of banding starts from kNoCodes. A band with its own rows also starts from kNoCodes, since those rows are noted as they load. A band viewing the owner's rows copies owner.loadedCodes_, because it sees exactly those rows. I could instead clear the record inside ResetOperationState, but it probably runs elsewhere too, and clearing there would make a viewing band forget what the owner loaded.

Whether every load path really updates loadedCodes_ for own rows still needs a look. A test should load some codes, begin a new piece band, and check that they load again. It should also check that a band viewing the owner's rows skips loading, while a band with its own rows loads once.